The simulator's fault list can push voltages out of range only in one generic way. Testers also need a fault that puts readings above the high limit, as "voltage-above-high". That lets them exercise the over-limit path on its own. Unknown voltage variants such as "voltage-beyond" should still be rejected.

Today the fault-list parser in SimSettings understands "fail", "never-settle", "corrupt" and "voltage", plus the keyed entries "remove-after" and "fail-chip". The "voltage" token only sets voltagesOutOfRange. Nothing in the parsed faults says which side of the limit a reading should land on. So the simulator can't drive a reading specifically above the high limit. I plan to give SimFaults a voltageEdge field of a VoltageEdge enum, with AboveHigh as one value. The "voltage-above-high" token selects it. A finer-grained field seems better than overloading voltagesOutOfRange, because that flag's meaning stays intact for existing lists.

Edge cases: a near-miss token like "voltage-beyond" has to fail the whole parse, just as "melt" does now. The simulated voltage source needs to honour the new field, and that still needs a look. The table test should cover the accepted token, the rejected lookalike, and an equality check on voltageEdge for every accepted case. That way the default in an empty list is pinned as well.